In SpectrumRecord, the comment that explains which spectra become peak lists sits above setCharge, so it seems to describe charge assignment. It should sit with the check it actually describes, so that readers of the struct are not misled.

Right now the comment "A spectrum that becomes a peak list: an MS/MS spectrum with at least two peaks that no stage has rejected" comes straight before setCharge. That function only stores the charge and sets chargeSource, falling back to ChargeSource::none when the charge is zero. The comment describes written() instead, which returns true when msLevel == 2, numPeaks > 1 and rejected is false. Its wording matches that condition exactly: MS/MS means level 2, and at least two peaks means more than one. So the text itself is correct. Only its position is wrong.

The fix is to move the comment, unchanged, to just above written(), after the member-merging helper. setCharge then has no comment, and that is fine because its body is short and clear. I am not rewording anything or touching code. Nothing compiles differently, so I don't need a new test. I only need to check that the moved text still matches the condition in written().